The platform automation header, which the application's own automation shares, carries helpers that serve only the test program: preparing the test session, detecting Wine, and converting text to Windows-1252 as an independent oracle. They belong with the test support code, not in the platform API. Tests that skip a check under Wine, or compare against that oracle, should keep working unchanged.

Today the tests include platform/automation.h and call platform::automation::UnderWine(), PrepareTestSession() and ToWindows1252(). These three are declared in the automation header under a "test program's system" comment. The comments describe them as test-only: drawing windows off screen, spotting Wine, and providing a code-page oracle that is independent of the program's text handling. Keeping them in the platform namespace mixes test scaffolding into production code. I am moving the declarations out of the automation header into a test-support header, tests/support/test_system.h, under kalvor::testing. I am keeping names and signatures as they are, so each call site only needs a new include and a new qualifier.

In this legibility file, that means the Tahoma Bold skip and the MS Sans Serif over-12-point skip call kalvor::testing::UnderWine(). The conditions and skip messages stay the same. I am not changing this file's other includes. Other files need the same edit: the image tests, the Win32 resource tests, the Windows-1252 entry tests with their using-declaration, and the test main. The definitions probably have to move into a test-support source file that the test build compiles. No new test is needed. The existing skips must still fire under Wine, and the whole test binary must still link.